The page-parser tests repeat the same opening in almost every case: create the test home, create a snapshot builder, add a top document, and at the end build the snapshot and parse it, sometimes with screen-ID settings. That boilerplate hides what each test is about and makes new cases tedious to write. I want the hidden-field and element-ID screen-rule tests, like the neighbouring parser, tag-path and hostile-page suites, to share one common setup. Test names and expectations should stay exactly as they are, so reports and filters don't change.

Today each rule test constructs a TDocumentTestHome, a TSnapshotBuilder named b, and a top document. It then calls parseModel(b.build(), s), sometimes twice in a row. HiddenRule builds twice, once for the known name "sid" and once for "none", to check the VOID_SID fallback. The same pattern appears across the other parser suites, so the sensible fix is a single fixture that owns the home, the builder and the top document and offers a parse helper that takes optional settings. Each suite name is then aliased to that fixture and switched to TEST_F. Aliasing keeps names like HiddenRule.TakesTheLastHiddenInputOfThatExactName unchanged. A fixture per suite, or a helper function returning a tuple, would either duplicate the setup or keep the clutter. UrlRule goes through ParsePage on the project settings and doesn't need the builder, so it can stay a plain TEST.

There are a few details to check. HiddenRule sets SetTickCountSource after the home exists. With a fixture the home is created in the constructor, so the order still holds. The helper has to build a fresh snapshot on every call, or at least tolerate being called more than once, because HiddenRule parses twice with different settings and expects "VOID_SID_99" to be stable. IdRule used to create its top document at index.html and HiddenRule at a.html. The fixture gives one fixed top URL, which is probably fine because both tests only add relative or same-host documents; I need to confirm that i.html still resolves to the document the builder registers. Extra documents are now added through the fixture's builder member.

The tests themselves pin down the behaviour: the last exact-case hidden input wins, unknown names fall back to the tick-based ID, and only leaf documents are checked under rule 3. They should pass unchanged on the fixture.